Route flights share out their visibility values by cutting the flight into equal time slices: a boundary lands at the rounded second end·k/parts, and each row takes the value of its slice. That rule is written inline in the route builder, so it can't be reused or tested by itself, and any other flight source that wants the same split has to copy it. The rule should live in one place with a clear meaning, and route flights should give exactly the same CSV output as they do now.

Today MakeRouteFlight works out the visibility boundaries itself. For every k from 1 up to, but not including, the number of visibility values, it takes end·k/parts, rounds it with lround, saves it in a changes vector, and adds it to the set of row times. Then, for each row, it counts how many boundaries are at or before t using upper_bound. That count picks the entry in plan.visibility_sm. So a row that falls exactly on a boundary already gets the new value, and with only one value there are no boundaries and every row gets that value.

I want to move this into a VisibilitySchedule, built from the list of values and the end second, with two public pieces. The first is changes(), which the route builder puts into its time set so a row still appears at every switch. The second is At(t), which gives the value for a second. I prefer a small type to a free function that returns the boundaries. With a free function, every caller would still do its own upper_bound and indexing, and that lookup is the part most easily off by one. I also expect other flight sources could use the same schedule, though I still need to check.

The lookup has to keep exactly the current rounding and the upper_bound semantics. Otherwise the generated CSV and any golden logs made from route flights would change. There are edge cases to watch. A single value must give no changes. When end is short, rounding can make two boundaries land on the same second. In that case upper_bound skips the middle value, and the type must do the same. Tests should check changes() against the lround formula, check At() exactly at a boundary and one second before it, and check that route CSV output is byte-for-byte unchanged.